Starting the app with any argument, including Qt's own options like "-session 1234" from session restore or "-platform offscreen", skips the window and runs the command-line mode instead. Only our own options and stray words should run windowless. Qt options should open the normal window.

Right now main treats any argc greater than 1 as a request for the command-line mode and hands off to dw::cli::RunCommandLine before a TApplication exists. That breaks session management: the session manager relaunches us with "-session <id>", and we print something and exit instead of showing the window. A "-platform offscreen" run gets the same wrong result. I want a predicate, IsCommandLine(argc, argv), that main calls instead of the argc check. It should live in the cli code so it can be tested without Qt.

The rule: a bare launch shows the window. Qt's window options ("-session", "-platform", probably others that take a value) should go to Qt. Everything else counts as command line: our flags such as "--due" and "-h", unknown "--" options (so they still get the help with status two), and plain words like "heute". I still need to check which Qt options to recognise. The test table should cover each of these cases and report argv[1] when a case fails.